When a vehicle is edited after another computer has already deleted it, saving looks successful. Nothing is written, but the change is still logged and the user gets no warning. The edit should instead report that the vehicle no longer exists and refresh the list, the way a delete of a vanished vehicle should.

Right now updateVehicle returns void. It runs updateRows inside a Transaction on IDDETA=?, commits, and drops the row count. If the row is gone, the update matches nothing and the caller cannot tell. ModificaAutoClick then logs "Modificare Auto Dosar nr." through ctx_.logChange as if the edit had been stored. deleteVehicle already returns false when the vehicle is missing, so I'll give updateVehicle the same contract. It should return whether updateRows changed more than zero rows, and the header comment should say so. That is simpler than doing a separate existence check before the update, which could itself race with another computer.

Every caller has to change too. In ModificaAutoClick I'll throw an Error with a "vehicle no longer exists" message inside the logChange lambda, probably so nothing gets logged. The catch branch then shows the error and still reloads, so the deleted row disappears from the grid. StergeAutoClick should treat deleteVehicle's false the same way, since it currently ignores it. A test should delete the row behind the page, edit it, and expect an error and no log entry.